A window run modally under the headless test host has no test that pins down how the run ends. The wanted contract: the run returns the result of the close the responder triggers. A responder that leaves the window open ends the run at once with -1 rather than hanging. A window with no host also returns -1. Without this, a regression could hang the test suite or return a wrong result unnoticed.

The headless host has a static modal responder hook. During RunModal it hands the running host to the responder, which can click controls the way a user would. There is no real message loop headlessly. So if the responder does nothing, or does something that does not close the window, the run has to end anyway, and -1 is the value the test expects. I want a table-driven test for three cases. Clicking "closebtn" yields 1. Clicking "other" leaves the window open and yields -1. No click at all yields -1. Separately, a window never attached to a host returns -1. Why "closebtn" closes with 1 probably comes from the toolkit's button conventions, and I should check that before relying on it.

Each case builds a fresh RecordingWindow and HeadlessHost from a small layout with two buttons. The responder captures the case by reference and asserts that the Click succeeds. After each run I reset the responder to nullptr, because the hook is static and would otherwise leak into later tests. The failure message names the clicked button, converted through Utils::WideToUtf8.